Today the installer can only be run as one opaque, all-in-one call. A front end with a real window cannot step in between the phases. It cannot ask for the destination in its own dialog after the script and licence have been handled, and it cannot report a destination that cannot be entered in its own way. We want the phases of a run exposed separately, and the window state the script fills in (title, destination) made reusable. A windowed front end can then drive the same install that the terminal path runs.

Right now `runInstaller` does everything in order. It installs the out-of-memory handler and lead-byte table, publishes "sfxname", and loads the messages. It then runs `prepare` on a `ShownWindow` and asks the destination question. Finally it calls `install`, which creates and enters the folder and then does pre-setup, deletions, extraction, shortcuts and the summary. `ShownWindow`, `prepare` and `install` all sit in an anonymous namespace, so no other front end can call them. `install` also hard-codes its failure reaction: it sets `exitWarning` and calls `showError` with `msgFolderNotAccessible`.

I'll split the run along its natural seams. The steps are: startup, preparation (which now also reads the archive comment), entering the destination, installing into it, and finishing. `runInstaller` becomes just these steps called in sequence. Entering the destination gets its own step that, when it fails, only sets the error code and returns false. The showError call moves out, so a windowed front end can tell the user itself. The terminal path in `runInstaller` then has to show that same message on a false return, or it silently loses it. `ShownWindow` moves to the header, non-final, so a real window can derive from it and display what the script sets. The terminal's empty `addDestinationChoice` stays as the default.

Tests should pin down a few things. The terminal run must behave exactly as before, including the message and warning code when the folder can't be entered. A cancelled or declined run must stop after preparation. A derived window must receive the script's title and destination.